The frame loop has two weaknesses that these tests do not yet cover. First, an OpenCV error thrown while one frame is being processed, for example from a bad remap, escapes the loop and ends the program. The program should report the skipped frame and carry on, keeping any pending dump for the next good pair. Second, the app always starts depth at 640x480, even on cameras that do not offer that size. Those cameras should start at a size they do list, and the app should say so. The shared test fakes need to be able to drive both cases.

The loop tests and the key tests each build the same fixture on top of AppTest. Each one heap-allocates a fake Context, wires Device, Pipeline and Config into a LoopState, and deletes the context on teardown unless it was already destroyed. That duplication is now growing, so I'm lifting it into the fakes header as SdkTest, which derives from AppTest and owns the sensor, device, engine, pipeline, config and state. LoopState lives in boxgauge, so the header needs to include measurement_volume.h. Both test files then derive from SdkTest and drop their copies of the fixture.

The fakes can't currently trigger either new behaviour. Engine::apply_filter only logs a line. To test that a cv::Exception thrown mid-frame is caught, I'm adding an optional on_filter callback that apply_filter runs before it logs, so a test can throw the way OpenCV would. The callback defaults to empty, so existing logs stay unchanged. Device::get_support_formats always returns an empty list today. I'm adding a depth_formats field that the fake returns only for VT3_STREAM_DEPTH, with other streams still returning nothing, so start-size selection can be exercised.

The tests need to pin down several things. When a filter throws, the step prints "frame skipped: " followed by the error text and does not rethrow. The frameset is still destroyed, save_request stays set, and dump_count stays at zero. Once on_filter is cleared, the next frame dumps normally. For start-size selection, the cases to cover are an empty format list, a list that includes 640x480, a list offering 320x240, one offering 320x240 but listing 1280x960 first, and one offering only 1280x960. Each case checks the chosen width and height, and an announcement is expected only when a non-empty list lacks 640x480.